When the updater stops getting a response, its notice says the updater will close. Pressing OK should end the updater right away, with a zero status and no tool left polling the serial port, instead of waiting out the remaining time first.

The no-response notice appears 60 seconds after the watchdog is armed. The notice promises that the updater closes, but I suspect its OK only dismisses the dialog. The normal event loop probably then winds down on its own schedule, which costs about another 30 seconds, and the tool may still be holding the port. The OK handler should do what the text says: stop the tool and end at once with status 0. I don't want to simply post a quit to the event loop, because that is the path that logs " exit" and keeps the delay I am trying to remove.

I'll pin this down with an end-to-end test. It runs the simulator with "--silent" at speed 10 and a script of kStart followed by OK. The test expects:
- status 0;
- the log records "press 'OK'";
- no " exit" line, which shows the end did not go through the event loop;
- realSeconds times speed under 82, so the trailing 30 seconds are not waited;
- leftBehind at zero, so no tool process survives.

Killing the child before exiting is the edge case I need to watch.